Counting characters (grapheme clusters) in message text always goes through the ICU break iterator, even for plain ASCII or Latin-1 text. Run-time estimates count every message, so large chats pay for it. Plain text should be counted faster, with exactly the same results as today.

Today `graphemeCount` hands every non-empty string to the ICU grapheme iterator and counts the breaks. I plan a quick scan first. If every UTF-16 unit is below U+0300, there are no combining marks and no surrogates, so each unit is its own cluster except a CR directly followed by LF. In that case the count is the length minus the CR LF pairs. The moment any unit reaches U+0300, the scan stops and the ICU path runs as before. Keeping ICU for everything else avoids rebuilding segmentation rules by hand.

The tests need to pin down the pairing edge cases. "\r\r\n" must give 2, because the lone CR is its own cluster and only the second CR pairs with the LF. "\n\r" must stay 2, because LF followed by CR is not a pair. "cafe\u0301s" must give 5. It starts as plain Latin, so it checks that a later combining mark still sends the text through ICU instead of being counted per unit.